When the event-log server doesn't answer, the tool freezes. An event report such as "Start Update" is sent on the caller's thread and can block for up to 10 s, so a firmware update can hang the window for that long with every report. Reports should go out in the background and arrive in the order they were made. Quitting should wait for a report in flight the way it waits for a download, but not forever. At shutdown, a pending report should be given up so its worker ends before the process does. Reports must never be written to the log.

Right now EventLogClient::QueueEvent, and the update-state tracker that calls it, probably make the HTTP request synchronously. When the server stalls, the caller sits through the whole bound, and on the message thread that means no repaints and no key presses. I want these reports handed to a single ordered worker queue, EventReportQueue. A single worker rather than one thread per report keeps them ordered: "First time connect", "Start Update", "Update Complete" have to arrive in that sequence even when the first one stalls and is given up at its bound. The worker also needs to count in AppCommon's busy-thread tally, the same one downloads use. That way the existing quit logic defers systemRequestedQuit while a report is in flight, then gives up after its timeout, 300 ms in the test application.

Shutdown is the edge case. The quit may go through while a report is still waiting on a server that never answers, so the queue must not be idle at that moment. shutdown() then has to cancel it, and the queue should become idle right away. The worker is reaped on the message thread, so BusyThreadCount falls to zero soon after. The request should have been made exactly once, with no retry, and neither the report's query nor its "plog" data may appear in the log.

The new application test pins all of this down with a stalling HttpStub. After one queued report it checks that the quit is deferred, that it proceeds once the wait runs out, that the queue is not idle at quit, that it is idle after shutdown with no busy threads left, that there was one request, and that nothing was logged. The tracker tests need to wait for the queue to settle before reading the stub's requests, and to cancel it in TearDown. An end-to-end probe checks that the message thread never stalls for a second or more during an update.